When a file can't be opened, callers only get a human-readable reason string. To tell a folder from a device, pipe or other non-regular file, or from an ordinary system refusal, they would have to compare against message text that varies by platform and locale. Callers need a reliable way to tell these cases apart, the same on Windows and POSIX, while the existing reason text stays as it is.

In the Windows constructor of RegularFile, each failure path only sets problem_. A name that can't be widened gets the text for ERROR_INVALID_NAME. A folder, caught by GetFileAttributesW, gets strerror(EISDIR). A failed CreateFileW gets lastReason(). A handle whose type isn't FILE_TYPE_DISK gets "not a regular file". A failed GetFileSizeEx gets lastReason(). Comparing these strings doesn't work across platforms, because system reasons differ. So I'm adding a Failure enum to the class, defaulting to None, and I'll set it next to every problem_ assignment. The alternative is to parse the text, and that is exactly what I want callers to stop doing.

The mapping: an empty wide path counts as Opening, since it's really a refused name. The directory attribute maps to Folder, an invalid handle to Opening, a non-disk type to NotRegular, and a failed size query to Status, to match the POSIX fstat failure. The POSIX side is reworked so notRegular returns the enum and the words are derived from it. The existing cases test should pin the expected category per case: folder, device, missing file, and missing parent folder. A successful open should still report None.